Test code makes its scratch folders in several different ways. Some tests use `test::TempDir` with an overloaded `/` operator and `path()`. Others call `mkdtemp` themselves and clean up with `remove_all` in teardown or a destructor. Others use `MakeTempFolder` and `RemoveTree`. Tests and benches should all create and remove their temporary folders through one shared fixture, so cleanup behaves the same everywhere and each suite stops carrying its own copy of the logic.

This file's dynamic-library test builds paths with `test::TempDir`. It joins names with `dir / "name"` and reads the root with `dir.path()`. Meanwhile the sim PTY test, the RPC run-dir helper, the link fixtures and the quarv program test each create and remove folders on their own. I am adding a shared `support_test::TempDir` in `tests/fixtures/test_files.h`. It exposes `Path()` and `File(name)`, takes an optional name prefix such as "simpty" or "vantor-rpc", and removes the folder when it is destroyed. Every suite moves to it, including `WriteFile` and `ReadFile`.

I prefer a named `File()` method over keeping the `/` operator. It reads plainly, and it avoids an overload that looks like a path operation but returns a string. In this file the cases otherwise stay as they are: "sub\\driver.dll" still expects `dir.File("sub/driver.so")`, and the trailing-slash call to `ResolveInProgramFolder` is still checked. Some fixtures keep a `std::string` copy of the path. There the member order matters: the TempDir has to be declared before the string that copies `Path()`, so it is initialised first. The test should still pin down that an existing .dll is kept as named and that a missing one maps to .so.